When the user picks the substance "Andet", choosing it on the downstream water-quality tab and running the model read the user's carbon cells by different rules, so a blank cell can behave differently depending on the path. Both should read the cells identically.

Today the model run in Modeller reads the carbon cells through its own helper, KulstofVaerdi. A blank cell becomes 0, and a text that is no number stays Empty. VaelgModelstof uses a separate lambda that only maps through SomTal. It has no blank check, so a blank cell probably ends up Empty there, and the lookup then asks for a value that the run would take as 0. The test for "Andet" is also written twice: once as a private ErAndet in the substance file, and once as an inline string comparison in Modeller.

I want one place that owns both rules. So I declare ErAndet and HentBrugerensKulstofvaerdier in this header, which now includes Variant.h, and both callers use them. The reader takes the cells straight from KulstofData rows 1 and 2. I could just add the blank check to the lambda, but two copies would drift apart again.

A test should pin down three cases on both paths. A blank cell gives 0. A non-numeric text stays Empty, so the lookup reports the missing value. A numeric text becomes its number.